When a card's interrupted change cannot be completed, or its journal cannot be read, the user sees only a bare failure message. When a sound file is refused for playback, the message also gives no reason. Each failure should say what went wrong: the card folder and the system error, or why the file is refused. Without that, users cannot act on the failure.

Today settleCard in the controller handles RecoveryResult::Failed with a bare ReportMessage(failureMessage), so the user learns nothing about which card or why. The new JournalUnreadable case needs a report of its own. CPlayer::playFile reports MessageWaveFileRefused with no detail either. The header already declares detail builders that each return one string, such as WaveShapeDetail and DestinationDetail. So I'll declare RecoveryFailedDetail and JournalUnreadableDetail, each taking the card directory and an errno, plus RefusedWaveDetail(path). Callers pass them as the second argument of ReportMessage, the same way other reports carry details.

In the catalogue I'll add RecoveryFailed and JournalUnreadable texts in English and Japanese, with {0} for the folder and {1} for the error. Its private path helpers duplicate card/path_names.h, so I'll switch DestinationDetail to PathNames::LastPart and ParentDirectory. Reading errno right after recovery returns is a weak point: recovery must leave errno meaningful, and that still needs a look. Tests should pin the formatted texts for a known directory and errno in both languages. They should also check that DestinationDetail's folder wording is unchanged, including for a bare name and a root-level path.